The vuvactl hydro-set command writes any raw byte to any channel. It skips the ranges and scaling that the hydraulic value dialogs apply, so a script can send the pump values an operator could never enter. Scripts should face the same limits and refusals as the dialogs.

Today each dialog spec in HydroValueSpec carries its own limits: low, high, the action item and a divisor. The OK handler checks the number against those fields and shows "Value Convert Error", "Min value=..." or "Max value=...". vuvactl keeps none of this. Its hydroSet parses two raw bytes and sends them as they are. To fix that, the range table has to live in the link layer, where both sides can reach it. I am moving low, high, item and divisor into a shared HydroSetting, one per HydroEntered value. The spec then keeps only objectName, caption, which setting it uses, and the remembered HydroValues member.

The other option is to duplicate the ranges in vuvactl, but then the two copies could drift apart. The dialog's range label and OKClick read from hydroSetting instead. hydroSet takes a word or a channel number, then reuses the same refusal text and the same divide-by-divisor byte. The header needs hydro_commands.h for HydroEntered. Tests should cover the boundaries: pressure 80 and 200 pass and 79 is refused, 201 gives "Max value=200", and a value of 81 sends byte 40. They should also check that non-numeric text is refused and that words and channel numbers resolve to the same setting.